When I hold the mouse button on a cell and press Alt+Tab, the window manager takes the Tab. The Alt release that reaches the game then looks like a lone Alt and opens the game menu. That popup swallows the button release, so the cell never opens. Alt let go while a button is held should not open the menu, and the release should still open the cell.

Today `MenuRows::openedByKey` sets `altAlone_` when Alt goes down. Only a mouse button press clears it. On an Alt key release, a plain `std::exchange` on `altAlone_` decides whether to open the first menu. With Alt+Tab, the Tab goes to the window manager and never reaches us, so nothing makes Alt "part of something else". If the button is already held, there is no new press to clear the flag either. The fix I want is for `takeAltAlone` to also require `QApplication::mouseButtons()` to be `NoButton`. That lets the press that is in progress own the gesture.

I'll move `takeAltAlone` out of line and use it from the key-release path, and drop `<utility>` from the header. While I'm here, a mouse button release and a `FocusOut` whose reason isn't `MenuBarFocusReason` also clear the flag, since both mean a grab or a click came between. I keep the menu bar's own focus reason out of this, or the menu opening would cancel itself. The test presses on cell 1, taps Alt, and checks that no popup is active. It then releases and checks `opened[1]`.